Two VirtualBus test files each define their own copies of a `frame` helper for building CAN frames and an `ids` helper for listing the ids a probe heard. The copies are identical and can drift apart. The tests should share one definition from the test support code, and the shared frame builder must still accept extended ids and no data bytes.

This file has an anonymous namespace holding its own `frame(id, data, extended)`, which copies a vector of bytes into a CanFrame, and its own `ids(probe)`, which gathers frame ids from a ScriptedNode. A second test file carries the same two helpers. The shared test namespace already offers `kestrum::sim::test::frame`, but that version takes only an id and an initializer_list, with no default and no extended flag. That gap is why the local copies exist. I'll give the shared `frame` a default empty byte list and an `extended` parameter that sets `f.extended`. I'll also add an `ids` next to ScriptedNode in the test namespace, so that neither file needs its own.

Here I remove the whole anonymous namespace and add a using-declaration for `frame`. Calls that pass a braced list of bytes, or nothing at all, should still resolve, because the new signature covers both. I still need to check how unqualified `ids(probe)` finds the shared version. Probe is a `kestrum::sim::test` type, so argument-dependent lookup probably finds it without a using-declaration. One thing to check: the shared version copies with `std::copy` and has no length guard, just like the old loop, so callers must still pass eight bytes or fewer. The existing tests, which should keep passing unchanged, are the check here.